The rule for choosing a pivot, "the first entry of least size, where a later one wins only if it is strictly smaller", is written out three times: once in the dense single step and twice in the sparse sweeps, once for rows and once for columns. The three copies can drift apart, and any change to the tie-breaking has to be made in three places. I want the rule to exist in one place, with every reduction picking exactly the same pivots it picks today. Small helpers that nothing uses any more should go, and the header comment should say that the sweeps work on sparse lines.

Right now `pivot_from` lists the non-zero positions of a dense line from `k` up to `to` and passes them to `smallest_listed`. That function walks the list and keeps the first index whose `entry_size` is strictly smaller than the best size so far. The sparse class does the same thing twice. `sweep_row` calls a private static `smallest`, which walks the entries of a `sparse_line` through an index predicate. `sweep_column` has its own inline loop over `rows_in_column(k)` filtered to `i >= k`, reading each value with `at`. All three apply the same rule, but each is written differently.

The trouble is that `smallest_listed` is tied to a dense `line`, and `smallest` is tied to a `sparse_line` and a predicate. Neither fits the column case, where the candidate rows live in different sparse lines. That is why the column loop was written out by hand. I will make one helper that takes a list of candidate indices and a callable that gives the entry for an index. Each caller then builds its own candidate list and says how to read an entry. The dense caller reads `l[i]`, the row sweep reads `at(row, c)`, and the column sweep reads `at(a_[i], k)`. I considered widening the sparse `smallest` instead, but it would still depend on the sparse layout and could not serve `pivot_from`, so it goes away.

Whether the pivots stay exactly the same depends on candidate order, because ties go to the first candidate. In `pivot_from` the non-zero list is still built in increasing order. In `sweep_row` I collect columns by walking the row's entries in stored order with `index >= k`, which is the same order `smallest` used. In `sweep_column` the candidate list is the same one as before. So tie-breaking is unchanged. An empty candidate list still gives -1. `pivot_from` then still falls back to `k`, and the two sweeps still return early.

One cost changes. The row sweep now looks each value up through `at`, a search, where before it read the entry directly. The candidates come from the row itself, so every lookup finds a stored entry, but each one now costs a search. That seems acceptable for the sake of one shared rule. The entry callable returns `const T&` in the dense case and a `T` by value in the sparse cases. Both work, because the helper only passes the entry to `entry_size`.

`read_only` and the sparse `dirty(int k)` look unused, so I intend to delete them. First I need to search the rest of the project for callers, since they may be used outside this header. `row_dirty` and `column_dirty` stay, because the clean loop calls them directly. I will also extend the top comment to say that the sweeps operate on sparse rows and columns, in `sparse_reduction`, while the dense arrays belong to the single steps.

The tests should pin down tie behaviour. I want a row and a column with several entries of equal least size, where the earliest candidate must be the one chosen, and a case where a later, strictly smaller entry wins. They should also cover empty candidate ranges in both the dense and sparse paths. Finally, full reductions of a few matrices should give the same results as before, comparing the dense and sparse paths against each other.